When the report snapshot gathers the diffs of changed files in batches, the batching step works out for itself which projects lack git answers and asks git for them a second time. That repeats work the caller has already done and hides where a project's git lookup failed. A project without an answer should simply be left out of batching, so its files go through the one-at-a-time path, which already reports any error in the right place. The batching step should depend only on what it is given.

Right now `batched_diffs` takes `root`, the config, the changed files per project, and a `ProjectGits` map by value. Before it builds its parts, it collects every project with a non-empty changed set that has no entry in `gits`. It then calls `ask_project_gits` for those projects and merges the answers into its copy of the map. The caller in `build_report_snapshot` already hands over `asking_gits.get()`, so in practice a missing entry probably means the earlier ask produced nothing for that project. Asking again inside the batching thread repeats that ask. It is also the only reason `root` is passed in and the map is copied.

I'll drop the re-ask. `batched_diffs` will take `const ProjectGits&` and no longer take `root`. The call in `build_report_snapshot` changes to match. The loop that builds parts already looks each project up with `gits.find`. I still need to check that a missing project is skipped there, rather than dereferenced, now that nothing fills the gap. Other callers of `batched_diffs`, if there are any, need the same signature update. I'm choosing this over keeping a fallback ask because the per-file path already exists for failed parts. Routing missing projects to it gives a single place where errors surface. I'll rewrite the doc comment so it covers both the missing-project case and the failed-batch case.

A test should check that a project absent from `gits` still ends up with its diffs, taken one file at a time, and that any git error for it is reported in its own place. Projects that are present should still be batched as before.